The image tracker observer's header comment says every callback arrives on the update thread. That is wrong once disabling the tracker reports its targets lost and calls forceDisabled, and loading outcomes come from whichever source loaded. App authors need the real threading and ordering so they synchronise their observers correctly.

The comment on ImageTrackerObserver promises that everything happens on the update thread. It describes one sequence per tick: trackingUpdatesBegin, then the new, tracked and lost targets, then changes in extended-tracking quality. It does not cover what happens when the tracker is disabled mid-session. The coordinator can now compute, without touching its lists, the targets an empty frame would report lost, and it can forget all its targets. So disabling can report those targets lost, preceded by a trackingUpdatesBegin with frame -1, and then call forceDisabled.

That report runs on whichever thread disables the tracker. If a tick's report is in progress at that moment, it probably lands on the reporting thread instead. Loading outcomes arrive on the thread of the source that loaded. The one promise an observer can lean on is that target reports never overlap, so I state it explicitly, along with the existing rule that a target is only valid during the call that hands it over. I still need to check the disable path against this wording. Tests should pin down the order (trackingUpdatesBegin with -1, the lost targets, then forceDisabled) and confirm that a disable racing a tick never interleaves with it.